The renderer repaint benchmarks measure a standalone tree scaled the way the main view scales it, not the main view a window actually paints. So they say nothing about what the view's own painting path costs, and nothing about a full redraw after a change of state or window size. Bare milliseconds also vary by machine. I want repaint and full-redraw figures for every state, at the design size and at 4K, taken through the program's real view. Each figure should be reported against a plain background fill of the same image, so results can be compared across machines.

Right now `repaint_state` looks up the state's design node in `all_states()`, wraps it in a `SCALED_VIEW_T`, paints it once, and then times `paint_into` on the same tree. That copies the main view's scaling, but it goes around everything the real `MVP_VIEW_COMPONENT_T` does when a window repaints. In particular it skips the view's kept image, which is what makes an unchanged repaint cheap. It also has no way to show what invalidation costs, so a change of state or a resize is simply not measured.

I'll build the real thing instead: an `APP_CONTEXT_T`, the main view bound to it, and a bare `juce::Component` standing in for the editor. The view fills the editor's bounds. I set the context's current state and then call `view.timerCallback()` directly. That way the view switches to the state synchronously and I don't need a message loop to deliver the change notification that `set_current_state` now sends. Painting goes through `editor.paintEntireComponent`, as a window's repaint would. The benchmark takes a state name, and the view needs a state value, so I resolve it with `view_state_from_name`. I skip with an error if the name doesn't resolve or the design lacks the state, keeping the existing message. For the renderer count I read the tree the view itself holds, through `test::MVP_VIEW::state_views(...).at(state).root`, so `count_renderers` still reports on what was painted.

The redraw variant is the same loop with `shown.view.repaint()` called before each paint. That marks the whole view dirty, as a change of state does, so the kept image has to be regenerated each time. I register the repaint and redraw variants together for every name in `STATE_NAMES` at 1280x720 and 3840x2160. The sizes go in a small list, replacing the two hand-written registrations.

Absolute milliseconds depend on the machine, so I want a floor: one `fillAll` of the same image with the editor's background colour. That is what an editor drawing nothing but its background costs. The floor gets its own benchmark per size, and it also goes into each repaint benchmark as counters. There I take the median of fifteen fills, measured right after the timed loop, on the same image and in roughly the same cache and clock state. The median keeps one stray slow fill from skewing the ratio. The per-iteration time comes from a steady clock around the whole loop, divided by the iteration count clamped to at least one so a run with no iterations cannot divide by zero. I report `floor_ms` and `x_floor`, the per-iteration time divided by the floor. I time separately rather than reading Google Benchmark's internal figures because the counter has to be computed inside the function.

Some things stay as they are. `build_every_tree` and the first-paint benchmarks for `MAIN_VIEW` and `MIDI_FULL_VIEW` are untouched. I'll leave `SCALED_VIEW_T` where it is, since the first-paint benchmark probably still uses it; that needs a look. The file needs `flow/view_state.h` for the name lookup, plus `<chrono>`, `<algorithm>` and `<vector>`. The header comment should say what repaint, redraw and floor mean and that `x_floor` is the ratio.

As for checking it: the benchmarks run rather than assert. What I'd confirm is that every state registers under both kinds and both sizes without being skipped, and that redraw comes out clearly above repaint. If the two were equal, the kept image would not be doing its job, or `repaint()` would not be reaching it.